TAutoSizePanel carries a switch for turning automatic button ordering off, plus read-only getters for its layout settings, and nothing appears to need them. The panel should always lay out its buttons, and its public surface should be trimmed to the setters that are actually used.

Right now OrderButtons returns early whenever FAutoOrderButtons is false or a layout pass is already running (FOrdering). FAutoOrderButtons defaults to true, and SetAutoOrderButtons is the only way to change it. The header also exposes AutoOrderButtons, AutoSizeButtons, Gap, OrderDirection and ButtonMinWidth getters. Callers probably never disable ordering or read these values back, so this is dead configuration that makes the class look more flexible than it needs to be. I will remove the flag, its setter and getter, and the other getters. I will keep SetAutoSizeButtons, SetGap, SetOrderDirection and SetButtonMinWidth. OrderButtons keeps only the FOrdering guard against re-entry, so it always runs unless a pass is already in progress.

Behaviour with the default settings does not change, because the flag was true by default. Any code that calls the removed getters or SetAutoOrderButtons, including form or designer code, will stop compiling. That still needs a project-wide search before this lands. A test should check two things: buttons are laid out on resize, show and when a child is added, and a nested OrderButtons call made during a pass returns without re-entering.